Two parts of the container code each carry their own private copy of the same positioned-read loop. One copy serves the placed-file class when it checks entry heads and reads stored bytes. The other serves the package syncer when it reads data back to checksum it. Both copies retry on EINTR and on short reads, and both fail when the file ends early. Having two copies means a fix to one can miss the other. I want one shared read routine in the container namespace that both places use, with behaviour unchanged for every caller.

Right now this file has a `ReadAt(int fd, void* out, size_t length, uint64_t offset)` in its anonymous namespace, next to `WriteAt`. It loops on `::pread`, retries when it gets -1 with EINTR, and returns false on any other failure or on a zero return, which means the file ended first. It advances the byte pointer, the remaining length and the offset after each partial read. `CGRPlacedFile::HeadInPlace` and `CGRPlacedFile::ReadStored` both call it. The syncer has a near-identical copy that takes `unsigned char*`. Keeping two private copies is the only reason they exist separately.

The simplest fix is to move this file's version into the `grcontainer` namespace, next to `EntryHead`, and declare it in the header with a comment saying it retries after EINTR and short reads and can be used from any thread. I keep the `void*` signature because it is the more general one. The syncer passes `piece.data()`, which converts implicitly, so it can drop its copy and call `grcontainer::ReadAt`. I could have kept `WriteAt` private alongside it, or moved both, but only the read is duplicated, so I move only the read. The anonymous namespace still holds `WriteAt`.

Call sites need the `grcontainer::` prefix. Once the local copy is gone, an unqualified `ReadAt` inside `CGRPlacedFile` methods would not resolve. Behaviour should stay the same: same EINTR handling, same early-end result, same offset arithmetic. Tests should cover three cases: a full read across an offset, a read that runs past end of file returning false, and the syncer's read-back of data and the head comparison in `HeadInPlace` giving the same results as before.